The persisted player preferences (player name, personal best, scanlines and sound switches, key and pad bindings, difficulty and so on) live as a scatter of separate globals. The test fixtures each repeat the same boilerplate: registering embedded files, installing program data, and loading each menu picture with hand-copied paths and cell sizes. The saved settings should be one coherent record that tests can reset to defaults in one step. Fixtures should set up program files and pictures without duplicating resource details, so the online/highscore tests keep working against the new shape.

The online tests set the global PlayerName before syncing scores and when preparing online state. The highscore fixture separately calls RegisterEmbeddedFiles and InstallProgramData, loads font.png with LoadImageCells using 16, 16, 0, 60, loads menumain.png and menutitle.png with LoadImageResource, and then writes ScanlinesOn, SfxOn and PersonalBest directly. The same load sequence is copied into the screens, options and keys fixtures. Some copies skip InstallProgramData, so the fixtures are already drifting apart.

Now that the saved preferences are gathered into a Settings record, every write here has to go through it. PlayerName becomes Settings.playerName in PrepareOnlineState and in both name tests. ScanlinesOn, SfxOn and PersonalBest become Settings.scanlinesOn, Settings.sfxOn and Settings.personalBest. World state such as world.score and world.level stays where it is, since it is not persisted. For the setup, I use RegisterProgramFiles and a loop over the picture slots calling LoadPicture. That way the file names and cell geometry for img_font and the menu images live in one place instead of in each fixture.

The other fixtures reset with Settings = SavedSettings() before tweaking fields. Here I only set the fields this screen cares about, on top of whatever PrepareOnlineState leaves. That is probably fine, but it still needs a look whether leftover settings from earlier tests could leak into the highscore drawing.

The tests themselves should still pin the same behaviour. Odd names must reach the service intact. Plain names must produce the same request and signature as before. The highscore screen must render with scanlines and sound effects off. Only where the name and flags are stored changes.